Locking a photo folder at logout and unlocking it at login has two problems. First, a photo's access and modification dates do not reliably survive the round trip, so sorting an album by date can give a different order afterwards. Each photo's dates should be kept on its locked file and restored on its plain file. Second, a power cut in the middle of a walk can leave a photo with no complete copy. The new form of every photo must be on disk before any old form is deleted. If that flush fails, every old form must stay, no new form may be left behind, and the failure must be logged.

The walk under test is driven through `Walk(encrypt)`, which calls `ProtectFolderTree` on the test folder. Each plain photo becomes a `.ejp` file at logout and goes back at login. A file that cannot be enciphered stays plain, and the walk logs a line of the form "Can't encrypt file[PATH]. code=-2". The tests check that text by reading the whole log at `LogFilePath()`. That log belongs to the process, not the test. A failure logged by an earlier test can therefore satisfy a later `find`, or break the check in `ManyFilesAtOnceOneFailingInTheMiddle` that only one such line appears. I am about to add tests that log failures too, so each test should see only its own output. I record the log's size in a member initializer, `logStart_`, which runs when the fixture is constructed. Then `NewLog()` returns only the text after that point, and the three existing log checks switch to it.

The durability problem comes from the order of work. As far as I can tell, each file's old form is removed as soon as its new form is written, with nothing forcing the new bytes to disk first. The fix collects finished targets and flushes them, then commits each one and removes its old form. If the flush fails, each target is discarded instead. Calling fdatasync on every photo would be slow on a big album. Instead, `CDurableBatch` groups up to 64 files or 256 MiB per flush. It calls syncfs once per device, which also reports write-back errors for any file on that device. It falls back to fdatasync when the batch holds a single file, so locking one photo does not wait on the whole file system.

To test this without pulling power, the flusher has to be swappable. The walk needs a hook, `SetProtectorWalkFlusher`, that passes a replacement down to the batch. In the tests, a scope-bound `RecordingFlusher` installs a recorder and clears the hook in its destructor, so a failing test cannot leak a fake into the next one. At each flush the recorder notes how many descriptors it was given and how many of the expected old forms still exist.

For three files in one folder, each direction should produce exactly one flush. That flush should receive three descriptors while all three old forms are still present. Afterwards none of the old forms should remain, and the content after the round trip should match the original bytes.

The failure case needs care. With two folders, I expect one flush per folder, so two in total, which tells me the batch is flushed at the end of each folder. After both flushes fail, a snapshot of the tree must equal the plain snapshot taken before the walk. That proves no `.ejp` file was left and no original was touched. The log must carry "Can't encrypt file[" followed by the path of `sub/b.jpg` and "]. code=-2". I then do a real lock and a failing unlock, and expect the locked snapshot to be unchanged.

For the dates, I set access and modification times with nanoseconds using utimensat with AT_SYMLINK_NOFOLLOW, on a top-level file and on one in a subfolder with an upper-case extension. The walk must carry the times onto the `.ejp` file and then back onto the plain file. I check modification seconds and nanoseconds exactly, but only the seconds of the access time. That way a file system with coarser access-time handling does not make the test flaky. The times probably have to be applied to a target before it is committed, so that the rename does not disturb them.